Each board class has its own GetSVErrorText override that returns a hard-coded message when its SV calculation fails. That puts the same kind of per-type fact in every board class, when the board type table is meant to be the one place where per-type data lives, and the signal controller text and the QXP6 text are written out twice. The message for each board type should come from the type table, and the text each type reports today should stay the same.

Right now TSignalControllerBoard, TKPX9Board, TRVN2Board and TQXP6Board each override GetSVErrorText with a literal. The signal controller version serves both ORB4 and ORB8. QXP6 repeats the same "too many points, sensors or signals" wording word for word. The board type table already holds the tag, the title, the new-board name, the product id range and the protected SVs, and TTypedBoard reads those for every board. The error text is one more per-type string that sits apart from them.

I'll add a SVErrorText field to TBoardTypeInfo, placed after NewBoardName, and update the header comment to match. TTypedBoard gets one GetSVErrorText override that reads the field. The four class overrides and their declarations then go. For the shared wording I'll use a single static tooManyDevices pointer inside Table() so it can't drift between ORB4, ORB8 and QXP6. KPX9 keeps its routes message and RVN2 keeps "BUG - error while programming SVs". Because the field goes in the middle of an aggregate initialiser, every row has to gain the new entry in the right slot. If one is missed, the product ids shift into the wrong fields or the code fails to compile, so I need to check each of the five rows. Any other code that builds TBoardTypeInfo also needs a look. Next to the headers I'll add short notes on when CalculateSVs returns false.

A test should cover each of the five board types and pin GetSVErrorText to its exact current string. The simplest way is to make a board through the factory and compare. It should also check that ORB4, ORB8 and QXP6 all return the same text.